The export unit tests repeat checks that other tests already own. The CSV field test re-checks how single-byte listing text becomes UTF-8. Separate tests pin the exact text of CSV numbers, the exact bytes of a small CSV sheet, and that an abandoned xlsx workbook leaves no file. Other suites and the real-reader checks cover the same ground, so one behaviour change means editing the same expectation in several places.

This file should keep only what it alone is responsible for. Nothing should be lost, in particular the guarantee that a single which is not finite has no stored double.

In this file, CsvText.QuotesOnlyWhatNeedsItInUtf8 walks a table of inputs and their expected CsvField output. Most rows are about quoting: commas, quotes, lone CR and LF, and text that needs no quoting. Two rows test only the character conversion: "N/mm\xB2" and "\x80 \xE9". The conversion is not CsvField's own logic. It is what the project's Cp1252ToUtf8 produces. Tables like these probably belong in that function's tests, and I still need to confirm they are there. I'll drop those two rows. I'll keep the "\xB2,\"" row, because it shows quoting and conversion together on one field. I'll also extend the comment so it says plainly that the UTF-8 form is whatever Cp1252ToUtf8 gives.

CsvNumbers.ShortestRoundTripWithAPoint does several jobs. It pins the exact text of sample numbers and the round trip of awkward singles. It checks that no comma ever appears and that non-finite values are refused. Much of this restates SingleText.IsTheShortestTextAndItsDouble, which already checks singles against their shortest text. The locale concern is kept by the decimal-comma test further down. What the written sheets hold is read back against the listing by the real-reader checks, the same reasoning the layout tests now state in their comment. So the CSV number test can go. Two of its assertions are not duplicated anywhere in this file, though: StoredDouble must reject infinity and NaN with kOverflow. Those belong beside SingleText, since StoredDouble is the function that test is about. I'll move them there with a short comment. The CsvNumber rejections of infinity and NaN go with the test. I should check whether anything else still covers CsvNumber refusing non-finite doubles, as the xlsx writer's Number is checked for NaN.

CsvSheetWriter.LinesOfTheFullWidthEndingInCrLf pins exact bytes. Every line is padded to the full width, a leading cell is left empty, a trailing line never receives a cell, and lines end in CRLF. That is a format-level expectation, and the reader-based checks are the better judge of what a spreadsheet program sees. I'll remove it. CsvSheetWriter.CellsMayNotGoBackOrOutside stays, because rejecting out-of-order or out-of-range cells is the writer's own contract.

XlsxSheetWriter.AbandonedWorkbookWritesNothing checks that a writer destroyed without Close leaves an empty directory. That behaviour rests on the atomic save path the writer uses, which probably has its own tests. I'll confirm that before dropping it, so the guarantee isn't lost entirely. The xlsx test for out-of-sheet cells and NaN numbers stays as it is.

The same trimming happens elsewhere. The layout tests lose their hand-built BIFF cell tables in favour of the reader checks. The CLI export tests keep two range refusals and leave the rest to the session. The LineReader opening-failure test goes. Where those files stop using the xlsx cell helper, the include goes with it. Here I should check whether removing the CSV number test leaves includes such as the from_chars header unused.

After the edit, the suite should still build and pass. The moved StoredDouble assertions must still return kOverflow for infinity and NaN. The quoting table must still cover every case that needs quoting. Coverage of the number text and of abandoned workbooks should rest on the tests I expect to own them, so I'll verify those exist rather than assume it.